A command line whose program path has a space in it and no quotes, such as "Tools 2\setup.exe /q", is not started correctly today. The splitter takes only the text up to the first blank as the program, so it looks for "Tools" and never finds the setup program on the medium. Windows itself reads such a name by trying each place it could end, shortest first. We should match that, so commands written this way in the wild start the program the author meant, with its arguments as they were written.

Today SplitCommandLine skips the leading blanks and reads one program name. If the name starts with a double quote, it runs to the closing quote, or to the end of the line if there is none. Otherwise it stops at the next space or tab. It then reads the rest of the line as arguments with ReadArgument. So an unquoted name has exactly one reading, which is the first word.

I want to split that first step out into ProgramCandidates. It lists every place an unquoted name could end: at each blank that follows a non-blank character, and at the last non-blank character. Each entry pairs the name with the rest of the line as a string_view into the caller's line, so the caller can pass the arguments on unchanged. Trailing blanks never end a candidate. Runs of blanks and tabs count as one boundary. A quoted name, even an unclosed or empty one, is the only candidate. A blank line gives none.

I keep this text-only and leave the file lookup to the Windows starter. Probably it tries each candidate against the medium and starts the first one it finds, quoting the name if it has a blank in it. The loop has to avoid reading past the end: checking end == last first keeps line[end + 1] in range. SplitArguments becomes the old argument loop. SplitCommandLine is then rebuilt from the first candidate plus SplitArguments on its rest, so its results should stay the same. The fuzzer can check that they agree: same emptiness, same first word, candidates strictly longer each time, and each unquoted program plus its arguments equal to the line from its first non-blank character. Tests should pin down shortest-first order, tabs and runs of blanks, leading and trailing blanks, the three quoted cases, blank lines, and SplitArguments on a leftover string.